When the settings file turns out to be damaged, the player starts with reset settings and says nothing about it. On startup it should briefly tell the user that the settings were reset and where the damaged file was kept. The notice must not be overwritten by the time display straight away.

In CPlayerDlg::OnTimer, status part 0 shows one of two things. If bars.playbackError is set, it shows that error. Otherwise it shows ClockText(position). Any other text written into part 0 at startup is therefore replaced on the next tick. I plan to store the notice, with its deadline, in PlayerBars, so the timer can choose among three things. The playback error wins. The notice comes next, while it is still current. The clock is the fallback. To check the deadline I cast the unsigned difference noticeUntil minus TickCount() to int and test that it is greater than zero. That should stay correct across tick wraparound, where comparing the raw values would not. OpenMedia clears status parts 0 to 6, so it also needs to put the notice back while it is still active.

OnInitDialog sets the notice when TakeSetAsideRegistry reports the path where the damaged file was moved. A test should write garbage into the registry file and start the window. It should then check three things. Part 0 names the ".broken" path and still shows it after a timer tick. Once the notice expires, a tick shows hh:mm:ss. The set-aside file exists.